A drive that answers smartctl with a report, but is not marked as S.M.A.R.T.-supported, loses its health after a refresh and shows as having none. Only a drive that gave no report at all during the refresh should be shown without health.

At the end of updateInfo, the health is reset from 1 to 0 when m_smartSupport is false, there is no read failure, and the health is still 1. That ties "no health" to the support flag, not to whether smartctl actually gave us anything. A drive can answer with a report and still leave m_smartSupport false, and it is then wrongly shown as having no health. What I want to know is simply whether any run during this refresh returned lines. So I'll add a member, m_answeredInRefresh. It is cleared where updateInfo clears m_timedOutInRefresh, and runOnce sets it just before returning lines, but only while m_inRefresh is true. That way runs made outside a refresh don't count toward it. The new member also has to be declared in the header next to the other refresh flags.

Everything else at the end of updateInfo stays as it is. A read failure still blocks the reset, and the later branch that never judges a non-answering drive as passed is untouched. Paths that return std::nullopt, such as timeouts or failures, don't mark the drive as answered. A test should cover two cases. A drive that returns a report without S.M.A.R.T. support keeps health 1. A drive whose runs all produce nothing, but without a read failure, ends at 0. The flag should also be reset between refreshes, so one refresh's answer doesn't carry over to the next.